The source tree built from a page's text does not match the tree the browser builds, so too much of a saved page is rewritten rather than kept as written. Word-exported HTML is the worst case. Unknown elements such as `<xml>` and `<o:p/>` end up with the wrong parents, so everything after them hangs in the wrong place. Formatting elements the parser reopens, and text the parser moves out of a table, are thrown away as unreliable. The tree should place every node where the browser does, so that saving keeps as much of the original text as possible.

Today the Builder walks gumbo's output recursively. `addNode` adds an element, `addChildren` adds its children in order, and `setSpan` records the element's positions. Apart from a template whose end precedes its start-tag end, a node is marked unreliable in two cases. The first is when it carries any of the moved flags: reconstructed formatting element, adoption-agency cloned or moved, or foster parented. The second is when it starts before the previous sibling ends. Parentage is copied straight from gumbo. That is the core problem. Gumbo tells elements of names it does not know apart only by the name in their text, so any unknown end tag closes the innermost unknown element. The browser instead closes the element of that name. With Word's `<xml><o:a v=1/></xml>`, gumbo leaves `<xml>` open, and the next `<xml>` and the paragraph after it end up inside it instead of in the body.

I considered patching parentage after the fact, but everything after the wrong end tag is affected. The cleaner approach is to keep my own stack of open elements while walking gumbo's tree. New nodes attach to whatever is innermost on that stack, and `childCounts` is incremented as they are added. For an unknown element with an end tag, I read the name from the end tag's text (`</o:p >` gives `o:p`) and apply it as the browser does. It closes the innermost open element of that name and everything inside it. The search stops if a special element such as body, p, table or the MathML and SVG integration points is reached first. Known elements just pop down to themselves. An element closed early this way keeps its own end-tag positions, and gumbo's remaining children flow to the new innermost parent. The document root sits at the bottom of the stack, and whatever is left open at the end is popped without an end tag.

Reconstructed formatting elements have no text of their own: gumbo gives them the first element's positions. Rather than discard them, I mark them as not yet placed. When their first child starts, every unplaced element on top of the stack gets an empty start tag at that point. The test's `<b><i>x<p>y</i></b>` case should therefore give the reopened `b` an empty start and the span `y</i></b>`. If such an element is popped with no child, I put it at its end tag if it has one. Otherwise I put it where the parent's last child ended and mark it unreliable.

Fostered text no longer needs its flag. After building, `markPlacement` walks each parent's children from the back. A child whose span starts after the following sibling table's start and ends within it gets the value 2, meaning it is written with the table. The ordering check then skips those children and marks the rest unreliable only if they start before the cursor. The cursor now starts at the parent's start-tag end. The adoption-agency flags still make a node unreliable.

Other edge cases need handling. Content after an end tag, like text after `</body>`, moves the end to the last child's end, as before. A template still takes no children and is unreliable if its end precedes its start-tag end. Text beginning with LF right after a CR starts at the CR, since the parser probably drops the CR.

`reliable` becomes a `QList<int>` with values 0, 1 and 2 in the header, and `toJson` emits the int. The engine's `readTree` probably needs a look so that it understands 2. The test should pin down several things: fostered text is 2 and its table stays 1; the reopened `b` and `i` spans; both `<xml>` elements and the paragraph after them being children of body, with `o:c` under `o:b`; the CR LF text span; and the remaining unreliable set, including the comment after `</html>`.